Every refresh of a record window's status line runs an extra COUNT(*) over the whole table to count the visible records. With large tables, for example 100,000 notes, this slows every refresh. When the window already lists exactly the visible records, that count should come from the list instead. The figure shown must stay the same.

Stavovypozriadok currently computes `visible` with a COUNT(*) on `SqlName(m_module.table)` WHERE viditelnost=1 every time, and then counts the groups from `tables`. It already receives `listed`, the number of rows the list holds. When the module's filter is exactly "where viditelnost=1" and the list query really lists through that filter, `listed` equals the visible count, so the query is redundant. I can't key on the filter text alone. Some window's list query may not go through the view state's filter, or may show something other than the group. So I add a virtual `listQueryListsTheGroup()` that defaults to true, and such windows override it to false.

The status text must not change. Under any other filter, or when the window opts out, the COUNT query still runs. The groups count is unaffected. A test should pin this down: in the notes window, when the list holds two entries but only one record is visible, the status line must still read "Počet záznamov: 1 Počet skupín: 1". That proves the records part counts visible records whatever the list shows. A benchmark of notes refresh at 1,000, 10,000 and 100,000 notes against a raw SQLite floor should show whether the saving is real.